The random runs of the sizing command never draw volumes with 128-bit file IDs or with no file IDs. They never draw openings and reads that fail by each cause, and the host never enables or disables its own window. Random seeds should cover these cases too, so that regressions in them surface.

This file names each run aim and gives the chance per thousand that a seed which draws its aims picks it. AimsOf then prunes any pairs that cannot coexist. There are four new aims in the shared enum, which brings kAimCount to 19, so both kAimNames and kDrawnPerMille have to grow by four entries in bit order. If they don't, the new aims are never drawn, or the names go out of step with the bits. I give the error-causes aim the larger weight, 80, because it touches every folder's openings and reads. The two ID aims get 50 each, and the host's window gets 60.

The two ID aims describe one volume, and a single volume has one kind of ID. A drawn seed must therefore not carry both. I resolve this the same way as the existing huge-sums rule, where kAimHugeSums drops kAimNetwork: when kAimWideIds is drawn, kAimNoIds is cleared. I keep wide IDs rather than none because they exercise the whole-ID comparison. A test should check that no drawn seed yields both bits, and that every aim name prints.